The tally rules header still speaks of the window keeping the tally in its controls as text. It also carries window layout constants and a helper that reads the selected player from a label's text. Now that the PK holds the board and the selected player apart from the widgets, the rules should cover only decimal arithmetic on totals and amounts. Window details belong with the window.

At present the rules header starts with a comment saying the window keeps the tally in its controls as text. Beside the arithmetic helpers like added_total and the tie_margin constant, it holds two things that concern only the window. One is the marker tops, 126 and 226 for the flag and face beside each player's total. The other is is_player_one, which treats a label holding exactly "一" as player one and any other text as player two. The new TallyPk keeps the selected player as an int, so nothing needs to parse that label any more. I drop is_player_one from the header and from its source file, and I rewrite the opening comment to say what remains: decimal text read as numbers, giving the next text to show.

The marker tops still matter, but only for placing widgets. I move them into the window's source, inside its anonymous namespace near set_top, rather than keeping them public here. Any other caller of is_player_one or the marker constants still needs a look, along with any test of is_player_one, which should go. Tests should keep pinning added_total and the tie margin, for example that 0.1 + 0.2 against 0.3 reads as a tie.